The Win32 and Qt ranged number boxes each carry their own copy of the rules for colouring, moving the spin and clamping on write, and the copies already disagree on typed numbers beyond the 32-bit range. Both should follow one set of rules so they behave identically.

Right now RangedEdit parses its text through its private ShownNumber, which casts the parsed 64-bit number to int32. CtlColor does the same cast before it moves the spin. The Qt RangedCEdit instead keeps ShownNumber as int64 and clamps the spin position to the int32 limits. So an oversized typed number wraps in one box and saturates in the other, and SetValue's "already shows value" check can differ between them too. Fixing the cast in both places would still leave two copies to drift apart. I would rather have link/ranged_box.h own the decisions, through LookOfRangedBox and WriteRangedBox, and leave each box with only the beep, the spin message and the text or brush.

With that, RangedEdit no longer needs ShownNumber, so its declaration goes and the header comment points to the shared rules. Tests of the shared rules should pin down several cases: an empty box gets the default colours and leaves the spin alone; out-of-range values clamp with exactly one beep; "050" given value 50 neither beeps nor moves the spin but is rewritten as "50"; and oversized typed numbers give a spin position both front ends agree on.